The tide animation along the node line jumps from one output row to the next. At slow speeds, such as an hour a second on hourly results, the line sits still for a whole second and then snaps. At fast speeds on short output steps it skips several rows per frame. The animation should play smoothly at every speed. Between two rows the line should lie part of the way from one row to the next, in proportion to the time that has passed. The time label should advance by whole minutes. The last row should be held briefly before the sweep starts again.

Today the animation moves in whole rows. `rowsPerFrame` returns an integer that is at least 1, and `frameIntervalMs` stretches the timer so that each tick covers that many whole rows. The aim is 25 to 50 frames a second, but with fewer rows a second the frames become fewer too. Hourly rows at an hour a second give one tick every 1000 ms. Two-hour rows at speed index 2 give 333 ms. Five-minute rows at a day a second give 11 rows every 38 ms. Each `advance` adds `rowsPerFrame` to the row and wraps after the last row. So the picture is either choppy or it drops rows, depending on the speed.

The cause is that position is counted in rows, not in time. I want the animation to hold a fractional position in rows. The timer should keep one fixed short interval at every speed. On each tick the position is worked out from the time actually played since the clock was last restarted, using `played_` and `startPosition_` in `restartClock`. The frame is then derived from the position as a row plus a fraction, and the moving line is drawn by blending the row with the next one. I prefer this to keeping integer steps and only shortening the interval. Shortening the interval still cannot show anything between two rows, and adding a fixed amount per tick would drift whenever the timer runs late. Measuring elapsed time avoids that drift. The arithmetic goes into a small clock object so it can be tested without charts.

Several edge cases need care. The last row is held for one row's time, with fraction 0, before the position wraps to row 1. That way the end is visible rather than blended into row 1. Positions wrap into the range from 1 to one past the row count, and this includes negative positions. A table with a single row never moves. The label is the row's own time plus the minutes past it, rounded down to whole minutes. The rounding needs a small tolerance so that a fraction a hair below a whole minute still reads as that minute. A zero output step falls back to 60 minutes, as the current code does.

Other things have to change with it. `rowsPerFrame` becomes a double. `play` restarts the clock whether it is starting or resuming, and `stop` resets both the position and the frame. The slider still shows the whole row. The moving line's title follows the interpolated time label. `rowChanged` now fires for every frame, not just for every new row, and the node graph views probably need a look to check they handle that rate.

In this test file the header comment needs updating. The play test no longer asserts one row per frame at a day a second. A new test sets fractional positions. At 17.5 it expects row 17, fraction 0.5, the label "01/01/2000 16:30", slider value 17, and an H line halfway between rows 17 and 18. At 20.25 it expects Q and V lines weighted 0.75 and 0.25 and the label 19:15. At 48.6 it expects row 48, fraction 0 and 23:00 on the second day. At 49.25 it expects row 1 and 00:15.

A timed test plays at an hour a second on hourly rows and waits until the fraction passes 0.2. The row should still be 1, and at least four frames should have been emitted. The H line's highest point should lie strictly between the values for rows 1 and 2. The rate test checks that rows a frame equals rows a second times the interval, which gives 8.64 for 288 rows a second, and that the interval never exceeds 40 ms.